The browser window class has become very large, and building the favourites menu is one of the things tangled up in it. That code reaches straight into the web view, the address box, the command table and a raw GLib timeout. I would like the favourites menu, along with the window's other menus, to live in a unit of its own. It should ask the window for actions through a narrow interface. For the user, the menus must behave exactly as they do now. The goal is a window class that is easier to read, change and test.

Today frmBrowser::buildFavouritesMenu fills the fixed part of the favourites menu from fasteMenypunkter. A site entry calls view_->Navigate directly and leaves the address box alone until the view reports the new page. The "edit favourites" entry waits for the menu to close before running its command. It does this by disconnecting tmrFavoritter_ and connecting a one-shot 1 ms Glib timeout that calls runCommand("mnuFavoritterEdit"). favouriteItem builds the user's own entries. Each of those sets the address text and then calls navigateFromAddressBox. FyllFavorittMeny rebuilds that user part under mnuFavoritter_. All of it is a member of the window, so the menu code depends on the whole window.

I am moving these functions into a BrowserMenus class, and frmBrowser will hold it as menus_. The menus class talks back only through an actions_ object. The two kinds of navigation differ, so I keep them as two calls. openSite keeps the "navigate without touching the address box" path. openFavourite keeps the "through the address box" path. If I merged them into a single navigate call, the address box would change at a different moment for one of the two kinds. Commands go through actions_.run. The deferred edit becomes tmrFavoritter_.start(1, false, ...) on a small timer helper instead of a raw sigc connection. I need to check that start replaces a pending run the way disconnect-then-connect did, so that clicking twice does not open the editor twice. The false argument should keep it one-shot, like the old return false.

Other parts have to move as well. frmBrowser keeps FyllFavorittMeny, mineFavoritter and popUpMouseMenu as forwarders to menus_. popUpFavourites and the mouse menu move too. The gtkmm menu includes go from the window header into the new class's header. addMenuItem, addSeparator and the helpers that fasteMenypunkter and fastAdresse rely on must still be reachable from the menus class. The "tool:6" command now calls menus_.popUpFavourites. The rest of the file, including kItemsPerMenu and the grouping in FyllFavorittMeny, is only renamed in scope.

A test should use a fake actions object. It should check four things. Activating a fixed site item calls openSite with the address from fastAdresse, and it calls nothing that touches the address box. A user favourite calls openFavourite with its adresse. The edit item runs "mnuFavoritterEdit" exactly once, only after the main loop turns, even when it is activated twice in a row. Rebuilding with FyllFavorittMeny leaves the fixed part and the edit entry in place.